Splitting a recording fails when its file or folder name is not valid UTF-8, such as Latin-1 names written by another system. The name turns into something the file system does not hold, so the source cannot be found and the pieces cannot be written beside it. Such a source should split normally, with the pieces named from the original bytes and the progress line naming the real piece. Also, if the terminal the program runs from closes mid-split, the run should stop and leave no partial piece, the same as Cancel, Escape or closing the window.

Today the split dialog keeps its source path, output folder and output name as QStrings. It moves them between QString and std::string with fromStdString and toStdString, which decode and encode as UTF-8. A name holding a lone Latin-1 byte such as \xf6 does not survive that: decoding swaps the byte for a replacement character, and encoding back produces different bytes. The SplitPieceRequest handed to CSplitJob then names a file that does not exist, and the output name is built from the wrong bytes. The same lossy conversion is used in OnInitDialog for SourceIsMpegAudio and FitOutputName, in OnKeepOriginal, and for the job's failure reasons and OutputPath when they are shown.

I want one conversion pair that keeps a file name's bytes through a QString and back, and I want every crossing in the dialog to use it: the request fields in ExtractSegment, the MPEG check, name fitting, the text set on IDC_FILE_NAME, and the reasons passed to FailRun, since those can contain paths. I could store these members as std::string instead. But the split page, other pages and the tests all set them as QStrings, so changing the types would spread much further. QString::fromLocal8Bit would depend on the locale and still lose bytes under a UTF-8 locale. A shared byte-preserving helper keeps the member types as they are and can be reused by the join page and the player, which have the same problem.

The tests have to follow the same rule. HandOver fills m_wszSourcePath, m_strOutputName and m_strOutputDir with fromStdString. Once the dialog decodes with the byte-keeping conversion, a test that encodes lossily would be feeding it wrong names. So HandOver must build those QStrings with the matching conversion.

The new test creates a folder "Ordner \xf6" containing "Lied \xe4.wav": 22050 Hz, mono, three seconds long. It sets breakpoints at 1 and 2 seconds and points the output folder at "Split" inside that folder. It should pin down several things. The modal run returns IDOK. No message box appears. IDC_FILE_NAME reads the piece's path, taken from its bytes, followed by "   Please waiting ...". The file "1-Lied \xe4.wav" exists under Split with exactly 22050 frames. Comparing the label against the byte-faithful conversion checks the display path too, not only that the file was written. On this system toNativeSeparators probably changes nothing in that path, but that is worth keeping in mind.

The second need is ending the session. When the controlling terminal closes, the process gets SIGHUP. A running split should then be cancelled the way the other exits cancel it, with the partial piece removed. The existing loop over "cancel", "escape", "close" and "destroy" already checks that nothing is left behind, so "session end" fits in as a fifth way. A helper installs the program's session-end handlers through the same call the program makes, raises SIGHUP and waits up to 10000 ms for the dialog to stop being visible. The handler runs asynchronously, so waiting is necessary here, where the other ways act at once. The handler installation is meant to happen only once, and I need to check that calling it on each pass through the loop, and from the join page's test too, is harmless.

The joint headers FileNames.h and SessionEnd.h, and csignal for raise, have to be included. The join page tests get a matching session-end case and the split player tests a matching non-UTF-8 case, so the behaviour is covered on each page that handles names.